The draw texts (the shown draw, search results, texts during feed updates, the tip text file) give weekday names in the desktop's language, not the language chosen in the program. Someone who switches the interface to English on a German desktop still sees "Donnerstag". Weekday names should follow the selected language.

Today every caller gets weekday names from platform::systemWeekdayNames, which builds them from QLocale::system(). The Localizer knows which language is applied, but it keeps no locale, so nothing links the two. I plan to have the Localizer hold a QLocale that defaults to German/Germany until a language is applied. applyLanguage will set it from qtLanguageCode(language.code) before the rest of the switch runs. A weekdayNames(shortNames) member passes that locale to a new platform::weekdayNames(locale, shortNames). systemWeekdayNames stays as a thin wrapper so its loop lives in one place, rather than being copied into the Localizer. The German default matters because texts can be built before any language has been applied.

The callers in DrawHistoryController and TipSheetController need to switch to the localizer. The draw text already on screen also has to be rebuilt after a language switch, which is why refreshShownDrawText exists. It checks that the position is in range and that the date matches before showing the record again. Tests should pin down two things: English gives "Thursday" and short "Thu" while German gives "Donnerstag" and "Do", and the default before any language is applied is German.